The sentence telling players their folder is read-only ("Ce dossier est en lecture seule…") is typed out separately in several places: the start-up failure, the first-pass status and the installer prompt. One edit to it can leave them out of step. The player should always see one identical wording.

Right now this file keeps its own copy of the read-only sentence as kReadOnlyText, in the anonymous namespace. start_services passes it to fail when o.status.read_only is set. run_first_pass writes the same text inline into return_to_phase. The installer prompt in the window draws it inline with strong. These are three literals that only happen to agree. A fourth copy elsewhere is possible and still needs a look.

I'll put one kReadOnlyMessage in the shared status header, beside kStartMessage and kReadyMessage, since both the orchestrator and the window already read from there. I'll remove the local constant and have start_services use the shared one. A file-local constant can't be reached from the window code, so it has to move. A test should check that the read-only failure from start_services carries exactly kReadOnlyMessage, and that the first-pass status text equals it too.